The main window's Entidades (BTNENT), Fundos (SpeedButton2) and Unidades Orçamentárias (SbUnid) buttons still answer with "Cadastro ainda não disponível nesta versão." These registers should now open for real. When there is no accounting connection, they should instead warn with an "Erro" box saying there is no connection to the accounting database. The Receitas and Deduções buttons stay unavailable for now.

At present the main-window test treats all five register buttons the same way. It clicks BTNENT, SpeedButton2, BTNREC, BtnDeducao and SbUnid in turn and expects one "Informação" box with the "not available in this version" text. Now that TFrmEntidade, TFrmFundos and TFrmUnidadeOrcam exist, the three buttons that open them should go through the accounting connection. The screenshot capture gets entries for these windows. The grid register window learns to take configurable Alterar, Confirmar and Fechar button names, because these forms probably name them differently. The test in its bare setup has no database, so what it can pin down is the missing-connection path. It should show exactly one box, captioned "Erro", with "Não há conexão com a base de dados da contabilidade!!!".

I split the loop in two. BTNREC and BtnDeducao keep the old expectation. The other three expect the error box. I assert the box count with the button name in the message, so a failure points to the button that broke. Opening the windows over a real database belongs to the window tests, not to this one.